In the automatic layout dialog, the column and row boxes accept counts up to 9999 each. When the product is too large to place, the dialog quietly keeps the previous proposal, so the boxes show counts the proposal does not use. The boxes should only ever hold counts that can actually be placed. The average illuminance shown beside the proposal should also be marked clearly when it falls below the level the project asks for. The lumen method rounds the count, so a proposal can miss the target without the designer noticing. A marked figure should wrap onto a second line rather than widen the dialog.

Right now both eCol and eLin have a range of 0 to 9999. ColLinChange returns early when GroupSizeOk rejects the pair, which happens when the product is 0 or larger than a group can hold, and it leaves m_cols, m_rows and the proposal alone. The 0 case is fine, because an empty array has nothing to show. The oversized case is the problem. The user types 9999 columns, the box shows 9999, and the luminaire count and array stay at the old values. The screen then contradicts itself.

The same check could be kept while the rejected value is snapped back. I would rather have the boxes refuse the value as it is typed. A QSpinBox whose maximum is set does that on its own, so I start both ranges at kMaxGroupLuminaires instead of 9999. The product limit also depends on the pair, so I add UpdateCountLimits. Each box's maximum becomes kMaxGroupLuminaires divided by the other box's value, with the divisor raised to at least 1 so an emptied box does not divide by zero and leaves the other box its full range. I also never set a box's maximum below its current value, because lowering it would clamp and silently change what is shown. QSignalBlockers on both boxes keep these maximum changes from re-entering ColLinChange. ColLinChange now refreshes the limits before the GroupSizeOk test, and it still bails out early while m_settingCounts is set.

ShowCounts writes the computed proposal into the boxes, and stale maxima from earlier typing could clamp that proposal. So I reset both maxima to the full limit first, set the values, and then recompute the limits from the new pair. The edge cases to think through are these: typing 0 columns with 10 rows, where the other box must open up again; one row, where columns can go to the full limit; and a pair that fits, which must go through unchanged.

For the illuminance label, the lumen method rounds the luminaire count to the nearest integer, so its array can land below m_project.Illuminance. I round LumenIlluminance first and compare the rounded value against the requested level. That way the figure and the mark always agree, and a value shown as exactly the requested level is never flagged. When it falls short, the text reads "Em = %1 lux, abaixo dos %2 lux pedidos" with the request formatted by QLocale, in bold red through a style sheet. Every update clears the text and the style sheet first, so a previous mark cannot carry over. The longer message is why lbIluminMedia gets word wrap. I include algorithm and cmath for std::max and std::round.

On tests, the old case that set 9999 by 9999 and expected the proposal to stay put no longer makes sense, because the boxes cannot hold that pair. That comment shrinks to the product-is-0 case. A data-driven test should type counts such as 9999 against 10 rows, 20000 against one row, 250 against 4, and 0 against 10. It should check that what the boxes show matches the array the proposal uses.

The illuminance test should walk through pairs whose averages fall both below and above the project's 500 lux. It should check the exact text and whether the style sheet carries a colour, and it should assert that both cases actually occurred.